Production mode needs to know, for each open port, whether a chip is sitting in its socket, without the operator ticking the port every time. Today the only way to talk to a freshly opened port is a full identification. That announces itself to the listeners with step and slot events and, on an empty socket, ends as a failed slot. The wanted behaviour is a quiet check of the socket. It should end with one report saying whether something answered and what chip it is, and the user interface should be able to promote an answered check to an ordinary identification afterwards. Without this, an empty socket looks like an error, and the log fills with noise while the station waits for a board.

Right now the machine has one way to wake a port: BeginIdentification sends SYNC and identifies the chip, telling listeners every step through stepStarted. If nothing answers, syncAgain repeats until timing_.maxRepeats and then calls FailSlot, so an empty socket ends in a SlotEnded failure. That is the correct result for a port the operator asked about. It is wrong for production mode, which wants to poll sockets repeatedly and treat silence as "empty", not as a fault.

I'll add a probe that runs on the same state machinery and is marked by a probing flag in the cycle. I don't want a separate little protocol, because identification, unique-ID reading and the awaiting-model path all already live in the existing states, and duplicating them would drift. BeginProbe resets the cycle as identification does, purges what the port printed after Go, and sends a SYNC with a short answer timeout taken from timing_.probeAnswer. A synchronised chip treats a lone SYNC as half a command, so silence gets one more SYNC. A second silence ends the probe as unanswered rather than climbing to maxRepeats. While probing, stepStarted stays quiet. endSlot diverts to endProbe unless the reason is PortGone, because a vanished port should still end as a real slot. The probe counts as answered if the state has moved past SyncSent. endProbe leaves the slot SocketEmpty unless it reached Ready or is awaiting a model, and emits a single SocketProbed. AnnounceProbe then replays SlotStarted followed by Identified or ModelNeeded, so the UI treats the chip as a fresh one.

Outside this header, RunControl needs an OpenSlot that opens the port without identifying, and it should mark the slot SocketEmpty so IsAtWork stays false. The controller also needs slotCount, slot and IsOpen accessors here so it can pick which ports to probe. IsOpen must exclude lost ports. ApplyModel lets a probed chip that is awaiting a model become Ready. Other event helpers such as milestone still fire unconditionally, so I should probably check whether any of them can fire during a probe.

Tests should cover these cases. An empty socket gives exactly two SYNCs and one SocketProbed with answered false, and no SlotEnded or StepStarted. A chip that answers gives identified true with its code and unique ID. A port lost mid-probe still ends as a slot. AnnounceProbe emits SlotStarted and then the matching follow-up event.